SBusProtocol::addFeature refuses to map channel features 257..260 when init() has not run yet: it returns false because no yoke record exists. Callers that register features before initialising lose those mappings. Mapping should work in any order, and a later init() should keep the same record. Calling yokeData with a plain 0 should also resolve cleanly to the channel-data version.

Right now addFeature casts m_telemetry to OVYokeTelemetryData and bails out with false when it is null. That means features can only be mapped after init() has created the record. I want addFeature to create the OVYokeTelemetryData itself when m_telemetry is null and then map the id to channel[id - kFeatureFirst]. I also need init() to reuse an existing record rather than replace it. The existing "second init keeps the record" test suggests it already does, but I should confirm that for this path. Ids outside kFeatureFirst..kFeatureLast must still return false without allocating anything. The header comment needs updating to describe the on-demand creation.

Separately, yokeData(0, len) is probably ambiguous between the uchar overload and the raw-channel pointer overload, since 0 can convert to either. An int overload that forwards to the uchar version fixes that, so the test call can drop its cast. The new test should map 259 before init and check that telemetry() is a yoke record and 259 points at channel[2]. After init it should check that the record pointer is unchanged and 257 maps to channel[0].